The file-list check reports its problems as wide strings, even though the list itself is UTF-8 text. A bad line has to be converted to wide form just to be reported. Problem messages should be plain UTF-8 strings, so callers can log or show them without converting.

Today ParseFileList and CheckAgainstFileList fill a std::wstring problem. That forces a conversion in ParseFileList: the offending line arrives as UTF-8 from the file text and is run through platform::FromUtf8 only to build "bad file list line: ". The rest of the parsing works in std::string, so the wide output is the odd one out. I'll change both out-parameters to std::string in the header and the implementation. The bad line then goes in as-is. The wide pieces, root plus FileListPath() and file.path, go through platform::ToUtf8. I prefer this to keeping wstring and converting at callers, because the source data is UTF-8 and most messages are ASCII literals.

Every caller that passes a wstring for problem must switch to std::string. It probably also has to adjust how it logs or displays the message, and those call sites still need a look. A test should feed a malformed line with non-ASCII bytes and check that problem holds those bytes unchanged after the prefix. It should also check that a size mismatch on a non-ASCII path yields that path's UTF-8 form.